When STOP is pressed while the link to the controller is lost, the link retries it and gives up with no answer. The operator is not told that the stop never reached the machine. The job's result is then decided by bookkeeping about whether the link was down at any point since the press. The wanted behaviour is different. The operator learns at once that the stop did not reach the machine, and STOP stays usable. The job is judged like any other, by what the screen actually saw. The home-link test that pins the old judgement has to go.

Today the running screen tracks several flags across the presses of STOP: `stopPressed`, `stopAcknowledged`, `stopFailed`, `linkDownSinceStop` and `stopLostWithLink`. `followLink` marks `linkDownSinceStop` whenever a STOP was pressed and the link is down. `judgeStop` runs on every pass of `workingStateCheck`. It clears `actual->userStop` when a STOP failed, none was acknowledged, none is pending, and the link was down since the press. That is how a STOP lost with the link turns into a link-loss result. The operator gets no word about it. The verdict only shows up later, in the summary.

I am replacing that with one place that takes the STOP's answer. An acknowledged STOP, or one refused by the controller, sets a single `stopAnswered` and stays a user abort. A STOP the link gave up on unanswered never reached the controller. In that case `userStop` is cleared unless an earlier STOP was answered, and the message "The stop did not reach the machine." is shown at once. The job is then judged by what the screen sees. It gets the verdict from the end of milling if that end is seen live, or the link loss if the end came, or never came, while the link was lost. `millingProgress` gets told whether the link was lost since the last step seen, so that a return on the same step or on a new step is judged correctly.

The home-link integration test `stopWhileTheLinkIsLost` encodes the old judgement. Its silent row expects the result "Comunicarion error.\nPerform machine restart.", three STOP frames followed by a status poll, and no anomaly. It also ends with `messages.count()` equal to 1, where `messages` watches "ErrorMessage" with repeat on. Under the new behaviour a "did not reach" message comes up after the third try. That probably adds to the ErrorMessage count and needs answering, so the row's expectations no longer hold. The other row, where STOP is pressed once the link is back, probably still passes as a user abort. But it only made sense as the counterpart of the silent case. I could rewrite the pair against the simulator. Instead I am dropping both the slot and its `_data`, along with their declarations. The same judgement is now covered far more finely in `TestRunning::stopThatNeverReachedTheController`, where the controller's answers are scripted and the cases do not hinge on simulator timing.

That unit test carries the edge cases that matter. A STOP is given up while the link is not counted lost, and milling goes on to "OK". A STOP is given up with the link lost, and the job ends meanwhile. The link comes back on the same step and the job ends "Insufficient Portion.". The link comes back on a new step. The end of milling happens during the loss. A later STOP is acknowledged after a given-up one. And an acknowledged STOP is followed by a given-up one, which must stay a user abort.

Each row should pin down several things together. These are the steps booked, the result text, the work log's user-stop cell, and how many "did not reach" messages were shown, through the new `told` column. The point is that the operator is told exactly once per given-up STOP, and never for an answered one.

While removing the test I leave `linkBackOnTheLastMillingStep` intact. Its closing checks on messages, the lost window and `usbMount` are shared text with the removed test's tail, so only the test's own body goes. I still need to check that nothing else in the home-link suite relies on the helpers only this test used, such as `frameHex` for `CMD_STOP_WORK` or `waitUntil` on the simulator log. If any helper becomes unused, it should go too.